When fixing is switched off while the left half is being edited in separate adjustment, the single display keeps showing the right half's colours and row layout, not the edited left half's. Saving or fixing again would then take those foreign colours as the state's. Switching off should show the edited left half's colours without moving any field.

Today `invariantenPruefen` takes a `feldFremd` flag. When it is set, `zeilePruefen` gets no expected fields. It also skips `swatchesPruefen` entirely while `separatModus` is on. Both exceptions exist because turning fixing off in separate adjustment leaves the right half's fields on show. The random session even records `m_rechteFarbenLinkerStand` to excuse this. The display and the state disagree, and the checker was taught to tolerate it.

The real fix belongs in `Fixing::ausschalten`. It has to remember whether the left half was the edited one before `fixLinksAktiv` is cleared. In separate mode it should then prepare the value rows for the current mode, fetch the data at the participant rather than recomputing from `posGross`, and repaint every field. That way the big field is not moved. The non-separate path keeps its existing recompute.

Once the display matches the state, the checker needs no exceptions. So I drop `feldFremd` from the declaration and the definition, always run `swatchesPruefen`, and always pass the fields to `zeilePruefen`. The random session's special-casing in `fixieren` goes too. The test should switch the right half to "farbreihen" so its upper row lacks a big field. It should then edit the left half, switch fixing off, and expect `Anzeige_Normal` and `SGrObHex` to show the left half's colour, with `Panel4` visible.